The settings file tests do not follow the project's formatting style. The access specifier in the test fixture is indented, and one long test case row wraps at a different point than the formatter would choose. The file should match the formatter's output so that automated format checks pass and later edits stay clean.

Right now `SettingsFileTest` has its `protected:` label indented inside the class. In the `KeepOnScreens` table, the "huge over two monitors" row breaks after `-200`, which puts `99999999` on the next line. The formatter probably wants access modifiers flush with the `class` keyword. It also wants that row packed so the first line takes as many arguments as fit, which moves `99999999` up and leaves `-800, -200, 1280` on the continuation line. I will run the formatter instead of editing by hand, so the result matches whatever the configured style and column limit produce.

This is whitespace only. The fixture's `Env` helper, `kScreenWidth`, and every case value, including the expected 1280, keep their meaning. Other files in the same pass may get similar reformatting and are worth a look. No new test is needed. The existing tests should compile and pass unchanged, and a format check on this file should come back clean.